Qwen Code lets users move its settings folder with the QWEN_HOME environment variable, but our Qwen adapter always reads and writes ~/.qwen/settings.json and detects Qwen only by ~/.qwen. Users who set QWEN_HOME get their config written where Qwen never reads it. The adapter should honour QWEN_HOME when it is set and non-empty, for the file, the key reader and detection.

Today settingsPath() hard-codes home({".qwen", "settings.json"}), and the detect lambda passed to detectBy returns home({".qwen"}). So when QWEN_HOME points somewhere else, a stray ~/.qwen still makes detection succeed, and Apply writes into the wrong folder. I want one helper that resolves Qwen's folder: QWEN_HOME via platform::GetenvNonEmpty, falling back to home({".qwen"}). settingsPath then joins "settings.json" onto it with platform::JoinPath. Detection, the files list and the key reader all go through the same resolution, so they cannot drift apart. An empty QWEN_HOME should count as unset, which GetenvNonEmpty handles. I'm doing the same for OpenClaw's OPENCLAW_STATE_DIR alongside, and there OPENCLAW_CONFIG_PATH keeps priority.

The test should run two cases, default and QWEN_HOME, in a temp home. In the QWEN_HOME case, ~/.qwen/keep exists as a decoy. Detection must start out false. Apply must produce exactly one change, at the expected path. After Apply, detection should report "config found", and ModelKey should read the key back from the moved file. The registry tests also need a QWEN_HOME row and a check that a leftover ~/.qwen no longer counts when the variable points elsewhere.